The label designer no longer gives each placed object its own child widget: the design surface draws every object and handles clicks and keys itself, and the old surface and view class names are being replaced. The clipboard tests still click, type and check focus through per-object widgets and read the surface's old shown-object member, so they no longer build or say anything useful. They should drive the designer as a user would, through the surface, and keep checking the same things: object copy with Ctrl-click multi-select, copy between labels, undo after paste, and letter-level copy and paste while typing.

Today these clipboard tests assume every placed object is an ElementView. To extend a selection they send a Ctrl-click straight to the text's view at QPoint(2, 2). They type "Lot 42" and "alpha beta" into that view, send Home, Shift+Right, Ctrl+C, End and Ctrl+V to it, and after typing they call setFocus on the surface so that Ctrl+C copies the object and not the letters. The paste test also reads the surface's OBJEKT member to check which object the panel is showing.

Once the surface paints objects itself, none of this works. There is no child widget to click or type into, and keyboard input now goes to the surface, which tracks which object is being typed into. The member is renamed shownObject, and the includes move from ElementView and FrmLayout to DesignSurface. The tests have to reach each object through the surface and the object's box on it.

For the Ctrl-click I use the clickObject helper the tests already call, passing Qt::ControlModifier. That probably means clickObject needs a modifier parameter in the support code, which I still have to check. I prefer it to a raw mouseClick at a hand-computed point inside the object, because the helper knows where the object sits on the surface. Where text is typed, keys go to d.surface(). In the letter-copy test, d.view(text) returns the support struct, and I send keys to its surface member so the test still reads as acting on that object. Setting focus on the surface no longer leaves text editing, because the surface already has focus. So after clicking the text I call clickFrame to leave typing, which should leave the object selected without a caret. I still need to confirm that clickFrame behaves that way; otherwise Ctrl+C would copy letters and the cross-label copy would test the wrong thing.

The edge that matters most is the split between object copy and text copy. Selecting four letters and pressing Ctrl+C has to put plain text on the clipboard equal to the first four characters of the element's text, and must not set kObjectsMimeType. Ctrl+V at the end has to append those letters and leave exactly one object shown. For the two-object case, the Ctrl-click must add to the selection rather than replace it, or the mime data would hold only one object.

The assertions themselves stay the same: the mime format checks, the pasted position and value equal to the copied ones, the shown object equal to the first shown element, and each Ctrl+Z step emptying the label again. Only the way the tests act on the designer changes. The typing and undo test files need the same treatment: shownObject, elementName, and keys sent to the surface.